A SAMI file often carries several languages, as classes such as KRCC and ENCC. Today the converter cannot be told which one to burn in, so a user gets whatever the default yields. Users should be able to pick the subtitle language in Options. The dialog should offer the classes actually found in the selected video's SAMI file, because users may not know those names. The chosen class should then drive the coloured subtitle route.

Today Session::WriteAvs takes only the video path, the source to open and the style metrics. The AvsScriptWriter callback has the same shape, so the SSA conversion can learn nothing about which subtitle file or class to use. I am widening both to carry a subtitle path. WriteAvs then hands WriteAvsScript the pair of that path and settings.subtitleclass. It also passes metrics.play_res_y into SsaStyleFor, so the style scales against the source's script height. The lambda in the Session constructor has to forward the new argument.

For the options dialog I am adding a const Session::SubtitleClasses(row). It finds the SAMI file through SubtitlePath with the workspace style, reads it whole, and returns the class names. When the file cannot be read it returns an empty list. That keeps file access behind Session instead of in the dialog model. The model merges these classes with a fixed list of "", KRCC and ENCC and the saved choice, comparing without regard to ASCII case. Tests should pin reading classes from a file, the empty result when the file is missing, and the chosen class reaching the SSA conversion.